Several form classes carry opaque or misspelled names, such as FrmDlg for the local-link parameters dialog, FrmSettinngs, FrmProection and FrmNational. This makes the code hard to read and search. Each class should have a clear, correctly spelled name that says what its window is for, and the program's behaviour should not change.

Right now the local-link step and SetLocalLinkParams take the parameters dialog as an FrmDlg&. The class name says nothing about its job, which is entering the link parameters between a local system and its parent. The misspelled siblings FrmSettinngs and FrmProection, and FrmNational for the catalogue window, make things worse. Renaming the dialog class to FrmLocalLink affects several places: its declaration and all member definitions, the SetLocalLinkParams declaration and definition, the LocalLinkStep constructor and its dialog_ member, and the main window's SetLocalLinkDialog and localLink_ pointer. I keep the rename purely at the type level. The runtime form name "frmDlg" passed to Form stays the same, and so do the control names. Anything that looks windows up by name therefore keeps working.

The other renames belong to the same sweep and touch the main window header. There are probably other users of these classes elsewhere, such as wiring code and tests, and they need a look so that everything compiles. A build plus the existing dialog tests should be enough. Behaviour does not change.